When the tool can't open its input, can't open its output, or fails while writing the output, it prints only a bare message with the file name, such as "output not written: data.txt". It doesn't say why. The user can't tell a missing folder from a permissions problem, a full disk, a read-only filesystem, or a file-size limit. The message should be followed by a short line giving the reason, where one is known. Once a write has failed, the tool should stop trying to write the remaining output.

Right now `run` calls `console_line` with `INPUT_NOT_OPENED`, `OUTPUT_NOT_OPENED` or `OUTPUT_NOT_WRITTEN` and the file name, and nothing else. The streams already know more than that: another file now turns a `FileProblem` into a worded line through `file_problem_line`, and it returns an empty string when the kind is none. So I'll add a small local helper, `report_file`, that prints the message and then the reason line if it isn't empty. All three failure points go through it, passing `input_stream.problem()` or `output_stream.problem()`. I'm keeping `OUTPUT_KEPT_IN` as a separate line after it. The output open also needs the input's identity, passed as `input_stream.identity()`. Probably that lets the stream spot in-place writing and report `input_not_replaceable` when the input can't be replaced safely.

There's a second problem. After the first failed write, the loops keep calling `write_table` and `write_result` for nothing, and that could also overwrite the recorded problem. So the table loop, the result call, and the row loops inside `write_table` and `write_result` all need to check `output_stream.failed()` and stop. That way the first error is the one that gets reported. `close` still runs, so a kept copy is still handled. The tests should pin the exact output. For example, an in-place write that hits the file-size limit should print the "not written" line followed by the `too_large` reason, and the input should be left unchanged. `message_forms` should list every worded reason.